When a caller switches back and forth between two or more fonts on the same text font object, every switch throws away the current renderer and builds a new one. Each new renderer is prepared against the device again and re-reads its font, which means a language-info query every time. The line-breaking rule is also rebuilt on each selection, even when the script has not changed. Fonts that take turns should reuse the work already done for them. Callers also need a way to release everything tied to fonts they are about to delete.

Right now `CTextFont::Select` checks whether the incoming font differs from `m_CurrentFont`. If it does, it resets `m_Renderer`. It then reads metrics, resets `m_LineBreaker` without condition, picks a row of `kScripts` by script code, and builds a fresh breaker from that row. If no renderer is left, it makes one for the row's renderer kind. When the font changed, it calls `Prepare(dc)`. So alternating between two fonts discards and re-prepares a renderer on every switch, even though the renderer for the previous font was fine. The existing test only pins that the renderer stays for the same font and is prepared again for another. I want a turn-taking font to get back its old, already-prepared renderer.

I plan to keep a small bounded list of set-aside renderers inside `CTextFont`. On a font change, I move the outgoing renderer into that list with a key describing what it was made and prepared for. After the new row is known, I look for a matching key and take that renderer out. A font pointer alone is not a sound key. The same font under a different script row would want a different renderer kind. The code page from `CurrentCodePage()` and whether `TextPlatformIsNT()` holds can also affect what `Prepare` read. So the key is font, row index, code page and the NT flag, compared with a defaulted `operator==`. A reclaimed renderer must skip `Prepare`, because avoiding that is the whole point. A freshly made one still gets prepared when the font changed.

The list needs a bound, and I'll use 16 entries. When it is full, the oldest is dropped from the front, which fits fonts taking turns in order. A linear scan over a vector is plenty at that size. A map keyed by font would fit less well, because the key is composite and eviction by age is simpler with a vector. Nothing is kept when there is no current font or no renderer, so the first selection stores nothing.

The line breaker carries no text state, so rebuilding it is pure waste when the row wants the same class. Each row gets a predicate beside its factory, templated like `Make`, that checks with `typeid` whether the existing breaker is exactly that row's class. A `dynamic_cast` would accept subclasses, and the Western rows must not accept a derived breaker meant for another script. The predicate also has to handle a null breaker on the first call. Several rows share `CWesternLineBreaker`, so moving between them keeps the breaker, which is correct.

Keeping renderers keyed by raw font pointers raises a lifetime problem. A caller that deletes its fonts could later get a new font at the same address and match a stale renderer. So I'm adding `ForgetFonts()` to clear the kept list, drop the current renderer and null `m_CurrentFont`. Callers that delete fonts still need a look, to make sure they call it before deleting. `<typeinfo>` and `<vector>` need including, and the header comment on `Select` should say that renderers are kept.

The test should alternate two fonts of the same charset several times. It should check that each gets its own renderer object back, that the language-info calls stay at two, and that the breaker pointer never changes. A font of another script should then switch both the breaker and the renderer type, and going back should return the first renderer. After `ForgetFonts`, the current font and renderer should be null, and selecting again should prepare afresh.